Server text shown on the terminal is filtered as if the terminal were always UTF-8. In any other character set a byte in the 80-9F range can act as a C1 control, and a letter can be mangled. The filter should follow the terminal's own character set. A byte still held at the end of a reply or listing, such as a trailing CR or an unfinished sequence, should be shown when that text ends, not only when the control connection closes, so nothing stays pending between replies.

Today the filter in the helpers file decides byte by byte whether something passes as text. It always applies UTF-8 rules: C2-F4 lead bytes start sequences, a byte A0-FF that starts none is kept as a Latin-1 letter, and C0, DEL and a lone C1 byte become \xHH. Bytes it can only judge with more input, a CR or a begun sequence, wait for the next piece. The only flush is the Mostrar(NULL, 0) that Leer_linea makes when its stream ends. For the control connection that means held bytes at the end of one reply are printed only when the connection closes.

I want the filter to work with a rule: show the text unchanged, filter it as UTF-8, or filter it for an 8-bit set where every 80-9F byte is a control and A0-FF are letters. The helpers file now includes langinfo.h, so the rule probably comes from the locale's codeset. In this header I declare an enum for the three rules, Regla_de and Elegir_regla to query and set the rule per output stream, and Acabar_texto as an explicit end of text. I don't want the reader to flush by itself, so the Mostrar(NULL, 0) call leaves the reader. Leer_linea is renamed Tomar_trozo, because it returns pieces and not whole lines. That name is taken, so the static helper in the reply code becomes Anotar_trozo. The Lectura field inicio is renamed al_principio, because Llegada already has an inicio with a different meaning. I also correct the controlL comment, since nothing reads through that stream. Leer_directorio gets a declaration and still needs a look where it is defined.

Every caller that shows text has to call Acabar_texto: Leer_respuesta, Leer_avisos on both exits, and Listar. Tests should check the following. A reply ending in a bare CR shows \x0d before the next reply. A C2 9F pair is escaped under UTF-8. 0x85 is escaped and 0xE9 passes under the 8-bit rule. With unchanged output, every byte passes.